When the sync server runs behind a load balancer such as HAProxy, every connection seems to come from the balancer. The per-address connection limits then lump all clients together, and the log names only the balancer. Operators need a way to tell the server which balancers are trusted, so that it uses the real client address those balancers pass in a PROXY protocol header.

Today ParseServerOptions registers help, version, the account commands, the port, listen address, data and database settings, TLS cert and key, and the limit options. Nothing in it describes a proxy, so the server has no way to know which peers may name a client for it. I'll add a repeatable --trusted-proxy option that takes an address, either a single ADDRESS or ADDRESS/PREFIX, IPv4 or IPv6. Its help text says connections from that proxy begin with a PROXY v1 or v2 header. I'll read all its values after the limits are read and feed each one into options->trustedProxies.add, which returns false with an error for a bad entry. The parse then fails the same way the other options fail.

An explicit list is better than accepting the header from anyone, because only a listed peer should be allowed to replace its own address. The parsing of entries and the header handling live in the trustedProxies type and the connection code, and those still need a look. Tests should cover a malformed or empty entry being refused with a message, several entries being accepted, a mix of v4 and v6, and a real run behind HAProxy with v1 and v2 headers.